When I start a new line in a scenario file, completion suggests only SCENARIO, SET, EVENT, WAIT and EXPECT. It never suggests ALWAYS or NEVER, even though both are valid ways to open a line and hover already explains them. Completion keeps its own short list of opening words, separate from the words hover knows about, so the two have drifted apart. At the start of a line, completion should offer every word that can open a line, in the order a scenario uses them. It should also stay in step with hover when step words are added later.

Hover works from a table, `kSteps`, that pairs each step word with its markdown meaning. `StepMeaning` upper-cases a word and looks it up in that table. To decide whether a hovered step word is in a valid place, `ScenarioHoverAt` compares the word against the strings "WHEN" and "CUT": only those two may appear later on a line, and every other step word must be the first word. Completion does not use this table. It has its own constant list of five opening words, so NEVER, which is in the table, and probably ALWAYS too, are never offered. The cause is two lists describing one grammar.

I will make the table the single source. Each `Step` gets a flag saying whether the word starts a line. The flag defaults to true, so only WHEN and CUT need to set it false. A small `FindStep` helper returns the table entry, and `StepMeaning` becomes a thin wrapper around it. Hover then checks `step->starts_line == first` instead of comparing strings. A new `LineStepWords` function returns the words that start a line, in table order, and completion iterates over it. Simply adding ALWAYS and NEVER to completion's constant would fix today's symptom, but the lists would drift apart again. Filtering through `StepMeaning` would not help either, because it gives completion nothing to iterate over.

Because the result follows table order, the table needs to list SCENARIO, SET, EVENT, WAIT, EXPECT, ALWAYS, NEVER among the words that start a line; I still need to confirm that ALWAYS is there and in that position. WHEN and CUT must stay out of the start-of-line suggestions, and their hover behaviour must not change. The completion file needs to include the hover header, and the header needs `<vector>`. Building a small vector on each completion request is cheap.

One test should pin down that `LineStepWords()` equals exactly the seven words in that order. The existing hover cases, including CUT and WHEN in later positions and "set" inside a scenario name, should keep passing unchanged.